When the preview pane gets its initial content, the undo history should start fresh. Undo must not roll the pane back to empty or to earlier text. The view should also open on the first line, so a short pane does not show just an empty last line.

CPreviewEdit keeps its own undo and redo stacks, m_undo and m_redo. It records edits through OnContentsChanged unless m_bUnrecorded is set, and it can merge consecutive steps via m_bMayMerge. AppendAtEnd already covers adding text without an undo record. Nothing replaces the whole text cleanly, though. A plain setPlainText would probably be recorded as a step, or leave stale steps and a pending merge that refer to text that no longer exists. So I add ResetText. It sets m_bUnrecorded around setPlainText, then clears both stacks and m_bMayMerge, so the next edit can never merge into something from before.

I leave the caret at the start on purpose, unlike an append. In a short pane that keeps the first line visible instead of an empty trailing line. The header needs the matching declaration, and the pane's initial fill probably has to call ResetText; that caller still needs a look. A test should reset text after some edits. It should check that undo does nothing, that redo is empty, that the first typed edit is its own step, and that the cursor position is zero.